The comments in the application core header still describe the connection state, and the target of a session-less Connect(), as belonging to "the loaded context" or "the context session". The code has moved to the idea of the program's own unit. The comments should say that, so readers are not misled about which unit these calls act on.

OAppCore's header comments speak of "the loaded context". They say ConnState() holds the connection state of the loaded context, and that Connect() without a session uses "the context session's unit". The Modbus master's comments use the same wording for the images and for ProgramLineBinding(). The project now frames a call made without a session as acting on the program's own unit, so "context" is stale vocabulary. It probably suggests a swappable loaded document that these calls no longer follow.

I am changing comments only, so ConnState, SetConnState and both Connect overloads keep their behaviour. I am not renaming m_pConnState or any API. That would ripple through both the desktop program and vornctl for no functional gain. The same wording fix is needed in the Modbus master's header: its notes on the register map, on the ranges-and-groups section, and on ProgramLineBinding(). Other files that still say "context session" still need a look. With no behaviour change, a build is enough and no new test applies.